In the tile test that builds app entries from a replies payload, the trailing comments on the "news" and "nobody" entries do not line up with those on the neighbouring entries. Align them so the block reads cleanly and formatting checks stop flagging it.

In TilesFromARepliesEntries, each module entry added to the apps array except "vod" carries a trailing comment saying where its title comes from or why it is skipped. The comments on the "news" and "nobody" lines sit one column short of where the formatter wants them. The likely cause is that the "mystery" and "short" lines contain CJK title strings ("神秘", "缺"), and whatever sets the comment column measures those wide characters differently from a plain character count. The earlier alignment was probably done by eye, and the formatter disagrees.

The fix is whitespace only. I add one space before the comment on each of those two lines and leave the "mystery", "short" and "vod" lines alone. I could rewrite the comments or move them onto their own lines, but that changes more than the spacing calls for. Nothing about the module ids, positions, titles or icons changes, so the test's behaviour and assertions stay the same. No new test is needed beyond confirming the formatter accepts the block.